Links and descriptions lose things without saying so. A sixth link is dropped quietly. Saving a description on a POI that already has five links pushes the fifth link out. Two POIs with the same name share one description file. The description window can write one POI's text into another POI's file. A link to a missing file fails without a word, and so does a target that no program opens. A file whose name is not UTF-8 cannot be opened.

Every refusal should be stated and should leave the data intact. Each POI should keep its own description.

The current tests accept the data loss. The "cinquième sans sixième" row adds an internet link as the fifth. The file link that comes after it simply vanishes, and nothing is reported. The description test starts from five links and expects the first save to put "Description" in slot 1 and lose the fifth. The description path also seems to come from the POI's name through Nom_Descriptif::Chemin. If so, two POIs called "Port" both write to "Port.txt", and a rename moves the POI away from its own text. Nothing ties the file to the POI except the name, which is the root cause.

My plan is to treat the "Description" link itself as the identity of the file. A POI's description is the file that link points to, whatever the POI is now called. A POI without that link gets the name, with a suffix such as "Port (2).txt" when another POI's link holds it, chosen so that no other POI's link already holds it. I prefer this to renaming files when a POI is renamed. Renaming would touch the disk on every edit and would fight with undo, and undoing a link must leave the file in place.

Refusals get messages, and the user's input stays put. When a link finds no room, the boxes keep "Plan" and "/plan.pdf" so the user can free a slot and try again. When a POI already has five links, the description is not written at all. The user gets a message naming the POI, no "Port.txt" is created, and the window keeps the typed text. A folder standing where the description file should be now counts as a read failure: the message says the description could not be read and is not replaced, so the folder is never overwritten.

The description window follows the selection. Before it follows, it asks whether to save modified text, and a "yes" writes that text to the file of the POI it belongs to. Here that is Houat's file, still "Port.txt" after the rename. If the window's POI is deleted, the window closes. The window's position should be checked with frameGeometry, not pos(). The test closes and reopens it ten times, and the top-left corner must stay at 300,210 with no drift from the frame.

Opening a link has more cases than before. An existing file goes to the opener as a plain path, one argument. A name that is not UTF-8, such as a Latin-1 "Donné" written byte for byte, has to go as a file:/// address with percent-encoding. That keeps the exact bytes, and the test decodes them and compares them with the original. A missing file gets a message naming its path. When the opener reports failure, through the new ouverture_impossible switch in the test services, the user is told that no program on this computer opens that kind of file or address.

Other code has to move with this. There is probably a Chemin_POI-like helper, and it will need its own unit tests. The undo history is involved, since the undo tests expect the link to go while the file stays. Other test files drive descriptions through Descriptif_Click and Ouverture before Enregistrer_Click, so their callers need adjusting. In this file, the tests should pin down the exact message texts, the distinct files "Port.txt" and "Port (2).txt" with no stray third file, the question asked when following the selection, and the restored state after two undos.